When the user quits Jotbook while a print job is still stuck waiting on a printing service that no longer responds, shutdown can hang or crash. That job may call back into objects that are already being destroyed. Quitting should end the program cleanly with the normal exit code.

Right now runJotbook returns 1 if Form_Load fails. Otherwise it shows the form and returns the result of QApplication::exec(). Returning means normal teardown runs: frm, the platform objects and then the QApplication are destroyed. A print job whose printing service stopped answering may still be pending at that point. When it finally wakes, it can touch objects that are gone, or the teardown itself can block waiting for it. The cleanest place to stop this is the end of runJotbook, after the event loop but before any destructors run. So I am restructuring the function around one exit code. If Printing::jobRunning() reports a live job, I flush stdio and call std::_Exit with that code. This skips destructors and atexit handlers, so nothing the job might reference is torn down under it.

The alternatives are trying to cancel or join the job. Both can block forever against a service that does not answer, so I am not using either. The flush matters because _Exit does not flush buffered output. The same path also covers a Form_Load failure, keeping code 1. The jobRunning query probably needs adding in the printing module, and it has to be thread-safe. A test should pin down two things. First, with a simulated hung job, the process exits promptly with exec's code. Second, with no job running, the normal return path still runs.